The tick scheduler allocates a fresh set each time a bucket runs, and the old one is left as garbage for the collector. In a long game with many scheduled planets and buildings this adds steady allocation churn every tick and brings on collections sooner. I want the scheduler to allocate nothing once warm, while keeping its behaviour. Objects in a bucket must still run in the order they were first added, each at most once. An object rescheduled into the running bucket must still run on its next pass.

Right now Buckets holds COUNT pointers to OrderedSet<Bucketable*>, created in the constructor. do_turn swaps the due slot for a newly allocated next_bucket and walks the old set. Objects whose act_at is the current tick run. Objects due later in the same bucket are re-added to next_bucket. Everything else is dropped as stale. add_at has to check current_bucket_key so that it targets next_bucket. The old set is never reused, so every tick costs one allocation plus the set's internal nodes.

I'll make each bucket a plain std::vector that is kept and reused. do_turn swaps the slot with a member `running` list, clears the slot and iterates, then clears `running`. Both vectors keep their capacity. An OrderedSet would have deduplicated entries, so I need another way to do that without a lookup structure. Each Bucketable will carry a bitmask with one bit per bucket key: two 64-bit words, since COUNT is 100. put() pushes an object only if its bit for that key is clear. Stale entries keep their bit set until their bucket runs, so adding an object back to a bucket that already holds it keeps its first place. That matches the set's behaviour.

Before iterating `running` I clear the current key's bit on every entry. That way a re-add during the run, whether from an object's own do_turn or from the "due later" branch, lands once at the end of the fresh slot. Copying a Bucketable must not copy the marks, because the copy sits in no bucket, so the mark struct's copy constructor and assignment do nothing. The include of lib/ordered.h goes away, and next_bucket is no longer needed.

Tests should pin down these points:
- first-add order within a bucket
- no duplicates when an object is added twice
- cancelled or moved entries are dropped
- an object rescheduled into its own running bucket runs on the next lap
- a copied object can be scheduled independently